When the file list's filter is changed and many listed files have to pass the text test, every file is read by walking its whole path from the root again. The files usually sit in a few folders, so this repeats the same walks over and over. The test should walk to each folder once and open each file from that held folder, still refusing links or swapped files as it does now. It should also use only a few descriptors and not a full run's share.

Today OpenNamed, when the caller gives it no folders, falls back to RunFolders(), which is the current run's THeldFolders or nullptr. A TExpectedFileRead sets up rules that hold no run folders, so outside a run every name from outside walks from the root for that call alone. The text test in DecideItemsFailingFilter runs outside a run, on the main thread or on a worker thread, so it pays for a full walk per file. My plan is to let the rules carry a second set of folders, PassFolders, which TExpectedFileRead can be handed. OpenNamed then falls back to the run's folders first, then the pass's, then none. I won't reuse Folders() for this, because the run's folders carry a run's descriptor share and the other run machinery, and a pass should not pretend to be a run.

A pass runs beside the rest of the program, so it must not take the run's share of descriptors. I'm adding a THeldFolders constructor that caps how many folders stay open, clamped to at least one and to no more than the normal share. The callers create one THeldFolders per thread that reads, and they need a kPassFoldersOpen constant. Tests should check that files in one folder reuse a single held folder, that a swapped file is still refused, and that the cap of one still works.